Test listeners are stack objects that can go out of scope while a worker thread still holds a pointer to them in a listener slot. The worker can then call into a destroyed object. Each test listener should stop being reachable from the library the moment it is destroyed, so no test ever leaves a dangling listener.

Right now the only cleanup in this test helper file is DisconnectAll, which the fixtures call in TearDown. A recorder such as FrequencyRecorder or RawRecorder that is declared inside a test body is destroyed before TearDown runs. In that gap a worker can still load the listener from FrequencySlot, RdsSlot, StatusSlot or RawDataSlot and call through a dangling pointer. I want each listener to remove itself in its own destructor.

I don't want the destructor to call Disconnect unconditionally. Another listener of the same kind may have replaced this one by then, and disconnecting it would be wrong. So I'm adding one DisconnectIfConnected overload per listener kind. Each overload compares the slot's current listener with `l` and calls Disconnect only when they match. There is a race between that load and the Disconnect, but it is acceptable for tests. Reading the slots directly means this file needs data/listeners.h. The recorders also become final, because a derived part would already be destroyed by the time the base destructor disconnects. The ad hoc listeners in the other tests, such as SlowListener, ClosingListener and SelfDisconnecting, need the same destructor. Existing tests that replace listeners should keep passing.